A waiting run in the result outbox whose stored values cannot be decoded breaks delivery. Reading the oldest runs fails on it every time, so it and every run queued after it stay stuck. Such a run should be set aside, kept intact with the reason for later inspection, and counted in the outbox status. The runs behind it should keep being delivered.

Today Oldest selects the oldest runs ordered by seq and decodes each run's values with DecodeValues as it goes. If the blob is damaged, DecodeValues throws a runtime_error. That escapes Oldest, and because the same run is always first in seq order, every later call fails the same way. Catching the error and skipping the run would only hide it, and deleting it would lose evidence. So I'd move it into a separate held table with its columns, the error text and the time, inside one immediate transaction. Hold needs the failing rows' seq, so the query also has to select seq. I'll declare Hold privately and add a held count to OutboxStatus, which the status code still needs to fill in.

The tricky case is a batch made up only of damaged runs. After holding them, Oldest should query again instead of returning an empty list. An empty list could look like "nothing waiting" while good runs remain. Tests should cover three things. A damaged run in the middle is held with its reason, and the good runs come back in order. A batch that is entirely damaged still returns the good runs that follow. A second call does not hit the damaged run again.